The test helper that mounts a tiny one-megabyte disk and fills it almost to the brim is private to a single test file. The update download now needs tests of its own for a disk that runs out of room, and for a write that fails for other reasons. Those tests need the same kind of disk. The helper should be available to any test, so that full-disk behaviour is checked the same way everywhere and is not kept in two copies that drift apart.

Today `SmallDisk` sits in this file's anonymous namespace, inside a `Q_OS_LINUX` guard of its own, apart from the guarded `sys/mount.h` include at the top of the file. Its constructor creates the folder and mounts a tmpfs with `size=1m` through `::mount`. The mount succeeds only with the right to mount, and `mounted()` reports whether it did. The destructor detaches the mount with `umount2` and `MNT_DETACH`. `fillLeaving(room)` writes 4096-byte blocks into a filler file while `QStorageInfo` reports more than `room` plus one block available, and it asserts on each write and flush. `files()` lists what is left in the folder. The update service tests want exactly this, so copying it would only duplicate it.

I'll move the class unchanged into a shared test support header. The Linux guard and the mount header go with it, and this file includes that header the way it already includes the other support helpers. The `fullDisk` message stays here because it belongs to these tests. The `Q_OS_LINUX` block in this file is left with nothing in it. `fillLeaving` uses gtest `ASSERT_` macros, so the header has to pull in gtest. Callers should also keep in mind that a fatal assertion there only leaves the helper, not the test.

Callers still need to skip when `mounted()` is false, because without mount rights there is no small disk. The existing tests in this file should pass exactly as before. The new update tests should download into a nearly full small disk and get the no-room failure that names the temporary folder.